When "Link Programs" is on and a program is chosen for one track, every linked track switches to it. Nothing checks what an open editor shows afterwards. The editor's controls should redraw every program selector and voice value the selection wrote, and the status line should stay at the version text. Without a check, an open editor can quietly show old values after a linked selection.

The test for picking program 12 with link on builds three plugins and checks that linked has kParamLinkPrograms at 0.5 or above. It then clears notifications, calls SelectTrackProgram(0, 12), and checks that each of the six tracks plays 12 and that its "Track Prg" value is 12. It never opens an editor, so nothing checks what the controls display. I plan to call OpenEditor before ClearNotifications, so that opening does not add to the counts being checked. After the selection I will assert that StatusText is still "Version 1.0.1.N". For each of the six tracks I will then check that editor.shownPerParam has a count of at least 1 for both ProgramParamIndex(kProgramSetTrack, t) and VoiceParamIndex(t, kVoiceFilterCutoff).

Filter cutoff stands in for the voice block, because the linked write should update it on every track and not only on track 0. I use "at least 1" and not "exactly 1" because a control may redraw more than once, and the exact count is an internal detail. The test support probably needs shownPerParam and OpenEditor, so those need a look. Separately, the sequence-mode test has one long EXPECT_EQ on the filter cutoff of Track Prg 30, and I will wrap it over two lines. Its meaning stays the same.